When one directory listing contains two entries for the same directory (same device and inode), the walk visits it under the name that sorts later and skips the earlier one. It should use the first name in listing order, so reported paths are predictable.

Today WalkDirectoryTree walks each listing backwards. It calls visited.emplace(device, inode) and pushes onto pending in that same reversed loop. The reversal is there so the stack pops the first child first. That works for plain trees. But the same reversal decides which alias claims a shared (device, inode). So when two entries in one listing point at one directory, the later name wins and the earlier name is dropped. The visit order across distinct directories is fine. The problem is only which path gets reported for a shared directory.

My fix separates claiming from stacking. I walk entries forward so the first name claims the inode, and collect the joined paths in a local vector. Then I append that vector to pending in reverse, using move iterators, which needs the <iterator> header. Pushing forward and reversing the tail of pending in place would also work. The local vector reads more clearly, and the sibling visit order stays the same. The test should build a listing with two entries for one directory and check that only the first name's path is visited and that sibling order stays name order.